When a transfer fails because nothing answered, the batch reason and the per-instance reason only say "no answer from the destination". A refused connection, a name that does not resolve, a timeout and an untrusted certificate all look the same. Operators need the reason to say which one it was. The existing leading words must stay as they are, because anything that watches the log or the failure list reads them.

Today TransferReport::DescribeHttpFailure takes only the HTTP status. For 0 it returns "no answer from the destination", and for anything else it returns "HTTP status N". ReportHttpFailure passes only the status through, and so do the batching clients (DryxNativeClient, DicomWebClient, via MultipartBody::Post) and VelkarnPeerClient::DescribeFailedRequest. The host can now report why a request got no answer through HttpClient::GetTransportFailure(). That value has to be read on the thread that made the request, right after it. So I read it in MultipartBody::Post next to GetHttpStatus and return it in a new out parameter. In the peer client I hand the whole HttpClient to DescribeFailedRequest rather than the status alone.

DescribeHttpFailure takes the failure as a second parameter instead of reading it itself, so it stays pure. The text comes from TransportFailureText.h. When that text is empty, the old wording stays unchanged. Otherwise the text is added after the reason as a bracketed clause, never naming the URL or the headers. Any non-zero status still gives "HTTP status N" whatever the failure says. Tests should pin the exact bracketed text for every failure kind across every client.